The hardcopy printout of the ray-path window builds its whole page inside the form's button handler: the layout, the title, and the German "n = …" texts for the upper and lower media. So the page can't be produced from the scene alone, and its wording can't be translated. The lens form has the same problem. The printed page should be drawn by the scene itself, with translatable labels, and should look the same as it does now.

Right now frmBre1::Command2_Click passes PrintHardcopy a lambda. That lambda scales the printer surface around the page middle (-pw/10 … pw/10), draws the scene with kPrinterRayPathStyles, prints the title at 20 pt, and at 12 pt writes the upper index at (0.8, 0.2) and the lower one at (0.8, 0.6). The index strings are hard-coded QStringLiterals. The upper index for n < 1 goes through the local upperIndexText, which rounds Int(100 / n + 0.5) / 100. Because all of this lives in the form, nothing else can render the page, and the words never reach the translator. I want RayPathScene to own the page. It gets scalePage, pageWords and drawPage, which take a PageTexts for the title and the translated words. The form then just calls PrintHardcopy(scene, orientation, redraw). frmLins gets the same treatment. It also has to keep its zoom and pan in the scene now, because the scene has to redo the view scaling without the ZoomPan.

The rounding must not end up written twice, so I'm pulling it into a shared UpperIndex(n). The form's upperIndexText will call it, so the form's index text and the printout can't drift apart. The two spellings "n =  1" (two spaces) and "n = 1" are different on purpose, so each needs its own translation key. A test should check three things: the printed strings for n < 1 and n ≥ 1 are unchanged, UpperIndex gives the same rounded value as before, and the positions and font sizes stay where they were.